The watch tests spawn coroutine lambdas as temporaries. Their by-reference captures live in the closure object, so a coroutine that resumes after suspending can read storage that has already been destroyed. The tests should keep the same checks while every capture outlives its coroutine, so they are well-defined and pass reliably, including under sanitizers.

In ClosingWakesWaitersWithFailureAndLaterWaitsFail, the coroutine lambda is built and invoked inside the co_spawn argument. A lambda coroutine's frame keeps only a pointer to its closure, not a copy of the captures. The temporary closure dies at the end of that full expression, yet the coroutine suspends on r.changed() and resumes later to push into results through the captured reference. That is a dangling access. The fix is to bind the lambda to a named local, waiter, in the test scope and spawn waiter(std::move(rx)). The closure then lives until the test returns, which is after io.run(). I add a short comment so nobody folds it back into a temporary.

ValueSetBeforeWaitCompletesAtOnce passes the lambda to co_spawn as a callable. Whether that is sound depends on how co_spawn stores the function object, which I would rather not rely on. So I use the same named-local pattern there and spawn waiter(). The expectations stay unchanged, and a sanitizer build of these tests should report no use-after-free.